The main window does almost nothing after login. Activating it does not read the vendor library or check that it is version 3.0 files. Logging into a domain leaves the apparatus list empty. Pressing Import does nothing.

Wanted: read the library on first activation, with a clear error and exit on failure or a version mismatch. After login, list the apparatus and show how many there are. Import all or only the selected apparatus, with progress, while the window stays responsive. Exiting or closing during an import should stop cleanly after the current statement and then end the program, rather than abandon an apparatus halfway.

Today `Form_Load` sets the opening status, hides the import frame and clears `Activated`, but nothing ever acts on that flag. `loginToDomain` shows the import frame, clears the list and sets `m_loggedIn`, and stops there. `cmdImport_Click` returns early when the program has ended or a handler is running, and otherwise does nothing. `mnuFileExit_Click` calls `endProgram(0)` at once. The controller is a shell, and each handler needs its real body.

For activation, I call `library::ReadLibrary` with a yield callback that runs `m_view.processEvents()`, so the window repaints during a long read. That same pumping lets a second activation event arrive in the middle of the read. So I set `Activated = true` before reading anything, and I put the Connect button into a disabled "Please Wait" state. A failed `ReadOutcome` shows its message as a critical dialog and calls `endProgram(1)`. After a good read I take `exportVersion.value(1)` when `Count()` is at least 1, which is probably a one-based collection. If that value is not exactly "3.0", I tell the user which version of the Import utility these files need and end the same way. Otherwise the status becomes "Done reading -- Please connect" and Connect is enabled.

After login I fill the list with `selection::BuildApparatusList`, and its per-entry callback adds each line and pumps events. I show the Import button and the count caption only when the listing returns `Complete`, and the button only if there is at least one entry. `setBusy(false)` runs in every case, so a failed listing does not leave the busy cursor up.

In `cmdImport_Click` I take a `HandlerGuard` right away, so the click cannot re-enter while its own event pumping runs. If `m_loggedIn` is false I refuse with a status message, because the list on screen may come from an earlier login on a connection that no longer exists. I build the chosen entries from the view's mode, either all or only the lines in `selectedLines()`. The run itself goes to `selection::ImportRun`, which reports progress to the view. I considered pumping events after every statement, but that would slow a large run. Instead I use a `QElapsedTimer` and pump only when at least 50 ms have passed. The same between-statements hook checks `m_stopRequested` and throws `import::RunStopped`. According to the `ImportSession` header, that exception is not a `Failure`: the current apparatus is rolled back and the run ends without a report. After `run.run` returns, I reset progress, the busy state and both buttons, then call `endProgram(0)` if a stop was requested.

Exit during an import must not tear things down in the middle of an apparatus, because the server would then have to discard a half-written transaction and the triggers would stay switched off. So while `m_importing` is set, `mnuFileExit_Click` only sets `m_stopRequested`. It shows "Stopping the import..." once, on the first request, and returns. `closeRequested` returns true when no import is running. Otherwise it goes through the same exit path and returns false. The window's close handling probably has to honour that return value, so I still need to check how frmMain uses it.

Tests should cover these cases:
- A version other than "3.0" shows the version dialog and ends with code 1.
- A second activation during the read starts no second read.
- Import before login only sets the status.
- "Selected" mode imports exactly the chosen indices.
- An exit request during a run leaves the program running until the run unwinds, and `closeRequested` returns false in that window and then ends with 0.